The polar disc behind the Quorvex "presents" intro is drawn by a free function. Unlike the other effects in the part, it has no object that is set up at load time and released when the part ends. Bring it in line with the other part effects so its lifetime is managed the same way.

Today QuorvexPresents clears the frame each tick and calls the free function DrawPolarDisc with snurr2 and an angle taken from EffectTime. Then p.intro draws over it. Every other effect here is held in PartObjects as a unique_ptr. Those objects are built in LoadPartObjects and reset once the part finishes, as intro and snurr2 already are. The disc is the exception, so any setup it needs probably happens per call or in hidden static state. I want a CPolarDisc member, polarDisc, built with make_unique in LoadPartObjects next to intro. The part would call p.polarDisc->Draw with the same arguments and reset it after the loop, alongside intro and snurr2. I could keep a free function with a static cache, but then it would never be released, and it would not match the pattern.

Side effects: the polar.h include moves out of this file and the loader and into the PartObjects header. The reset has to come after the frame loop, and that includes the skipping path, since that path still falls through to the resets. I haven't read CPolarDisc's constructor yet. Unlike intro, it gets no IsReady check, so I should confirm it cannot fail. A test should confirm that the disc renders the same as before at a given effect time, and that polarDisc is null after the part.